The JPEG decoder sets up its libjpeg error handling twice: once in the full decode path and once in the header-only path. Each copy wires errors to jump back to the caller and silences warnings. The two copies must stay the same. If one is edited and the other is not, the paths can quietly start to behave differently on bad input. I want one shared setup for both.

Right now `decode` and `header` each build a `jpeg_decompress_struct` and an `ErrorManager` on the stack. Each then does the same four steps. It points `cinfo.err` at `jpeg_std_error(&err.pub)`, sets `error_exit` to `onError`, sets `emit_message` to `onMessage`, and sets `output_message` to `noOutput`, all before its own `setjmp(err.jump)`. Nothing else differs. I'll lift these four assignments into a small helper that takes the cinfo and the error manager by reference, and call it from both functions before `setjmp`.

I won't fold the `setjmp` into the helper. A `setjmp` placed inside a callee becomes invalid once that callee returns, so a later `longjmp` from `onError` would land in a dead frame. The jump point has to stay in each caller, and only the field wiring moves out. The helper only writes plain C structs and creates nothing with a destructor, so the rule in the existing comment still holds: a jump skips no destructor. Behaviour should not change. Existing tests that feed corrupt or truncated data to both `decode` and `header` and expect `false`, with no crash and no output, should still pass. If no such test exists, I should add one for each path.